The process-wide logger is not safe when several threads use it. One thread can log while another replaces the sink, and that corrupts the sink or calls one that has already been destroyed. Operators are meant to run on different threads at once, so logging and replacing the sink concurrently must work. A message logged during a replacement should reach either the old sink or the new one.

Today MLogger stores a plain LogSink (a std::function), and Log calls sink_ directly. SetSink move-assigns into the same object with no synchronisation, so a concurrent Log can observe a half-assigned function or run one that is being destroyed. Wrapping the call itself in a lock would fix the race, but then a sink that logs or calls SetSink would deadlock. Sinks called from several threads would also be serialised. Instead I'll hold the sink as a shared_ptr<const LogSink>. Log copies the pointer under a lock, then calls the sink outside the lock. SetSink builds the replacement first, swaps it in under the lock, and lets the old sink's destructor run outside the lock. An empty sink still becomes nullptr, which falls back to stderr.

The lock should probably be a fork-aware process lock, like the one the identity lists use. The header comment needs to spell out the new contract: a sink runs on the logging thread, possibly on several threads at once. Tests should cover several threads logging while another keeps replacing the sink, checking that every message reaches some sink. They should also cover a sink that logs from inside itself and one that replaces the sink, and check that neither hangs.